When the program exits without going through the event loop, for example because the display connection is lost, the Unload sequence never runs. The serial port can then be left with its lines active and open. Every way the process ends should leave the port's lines at rest and the port closed.

Today every end of the program goes through UnloadForm: the exit timer, termination signals and the session ending. UnloadForm runs Form_Unload and then calls close() and QCoreApplication::quit(). That covers every end that passes through the event loop. A process that exits behind its back, when the display is gone, skips Form_Unload entirely. I can't simply reuse UnloadForm from an exit hook, because at that point no window call may be made, and close() and quit() are exactly such calls. So I want a second entry point that runs only Form_Unload and is guarded by unloaded_. The guard means a normal end followed by process exit does not put the lines at rest twice.

The hook has to reach the platform layer. PlatformEnd takes a second callback for the exit path, and main passes the new method there. PlatformEnd is declared after the form, so it is destroyed, and its exit hook with it, before the form is. Probably worth a test that the port entries appear exactly once when UnloadForm runs and the exit path fires after it.